Importing a CSV or XML file still means loading the whole file into a reader before the first row is written, and CSV and XML each go through their own loop. A big file holds everything in memory and the import cannot start until the file is fully read. A file that breaks partway through is not reported by the loop as a reason for stopping. Data files should be imported row by row as they are read, through one path for both formats. A read failure should stop the import and say why.

Today ImportLoops has separate csv and xml entry points. csv takes a fully loaded CsvReader and walks its rows up to reader.rowCount(), skipping any row whose column count differs from expectedColumns. xml binds values by tag against the first record's tags. Both need the whole file in memory. The window already has a DataFileRead that reads in the background, so I want one ImportLoops::file that takes DataFileRead after it has been started for its rows and has checked the file. It takes blocks with takeRows() and waits on changed() when no rows are ready yet. To do that I make the await helper a template over any source that has a changed() signal, instead of tying it to SourceQuery. Inside the block loop, an empty tag list means a CSV row, so values are taken by position. Otherwise the value is found by looking up the sourceColumns tag in the row's tags.

One subtle point is the end of the file. I read hasEnded() before takeRows(). If the read had already ended, the block I take holds every row it produced, so nothing is lost when the loop finishes. rowCount() may be unknown, so the progress maximum may be negative. The header comment must change, and CsvReader and XmlReader leave this header. The benchmark should switch to DataFileRead. It waits until isChecked() or hasEnded() before importing. A test should pin down several things. Rows with the wrong width are skipped and counted. XML values bind by tag even when fields are reordered. A file that stops partway through gives an ImportStop with a reason. Cancelling between blocks stops the import.